The cancellation test in DownloadUtilsTest only fails if work is still running five seconds after a Cancel. That is far weaker than what a user expects. The test should require that a cancellation ends transfers, back-off and the lock wait within about a second. It should still allow for sanitizer builds, which run slower.

Today the test ACancellationEndsTransfersBackOffAndTheLockWaitPromptly arranges a case and calls cancelWhen. It then asserts only that outcome.afterCancel is set; the failure message says "still running 5 s after the cancellation". Any cancel that finishes in, say, four seconds still passes, so "promptly" is not actually checked. The bound that matters to a person pressing Cancel is about one second. I keep the existing assertion as the hard guard and add an EXPECT_LE on afterCancel's count against one second.

A fixed one-second limit would make the test flaky under ASan or TSan builds. So I scale it by testsupport::sanitizerSlowdown from the shared tests/support/SanitizerTime.hpp header, which the transcription and settings tests also include. That means adding the include here. The count is probably in seconds as a double, which I should confirm against how cancelWhen measures it. I use EXPECT rather than ASSERT so the cancelled and no-retry checks that follow still run and report.